On a phone, standings tables try to show position, player, W, D, L and points together. Their sortable headings are too cramped to tap comfortably. Phones should keep position, player, games played and points, and show the rest on wider screens only.

SecondaryColumn decides which columns drop out on a phone. For a table of games (one whose header has "Team A"), the number, goal-difference and tournament columns go. For any other table, the set kOfOthers is Country, G, GF and GA. That means a standings table keeps position, player, W, D, L and points on a phone, which is six or more sortable headings. Each heading is a 44 px touch target, so that is more than a narrow screen holds. The fix is to swap which counts are secondary: the games column G stays, and W, D and L go along with Country, GF and GA. Games played is the one count that tells you how much weight to give the points.

The games branch stays as it is. The comment above the function also needs to say which columns remain and why. A test should check three things for a standings header: W, D, L, Country, GF and GA are secondary; G and Pts are not; and the games-table behaviour is unchanged. Any CSS or markup that matches on these column classes probably needs checking too.